A label shows its whole text in one colour, so screens cannot highlight part of a line, for example one word or an amount in a different colour. Labels should be able to show consecutive stretches of plain text, each in its own colour. The text should still wrap, truncate and lay out exactly as it does today.

TextLines currently takes the text, font, width, break mode, line limit and height limit. It builds a QTextLayout with a wrap option, lays the lines out, and draw() paints everything in the single colour it is given. The layout carries no per-character formatting, so there is nowhere to hang a different colour for part of the text. The label needs to pass coloured stretches down. The cleanest spot is the layout itself. I can add a colour-range list as a trailing parameter that defaults to empty, turn each range into a QTextLayout::FormatRange whose foreground is the range's colour, and call setFormats before beginLayout.

I am keeping it to colour only. Colour does not change glyph metrics, so line breaking and the maxLines and maxHeight cutoffs stay what they are. A font change per range would alter the layout, and that is not wanted. Existing callers are untouched because the new parameter defaults to empty.

With an empty list, setFormats receives an empty list, which should be harmless. Text outside any range keeps the colour passed to draw(), which is also what the label does for runs with an invalid colour. The label turns its runs into start and length offsets measured in UTF-16 units. That matches QTextLayout.

A test should pin down three things. A ranged stretch paints in its own colour while the rest paints in the draw colour. The displayed lines are identical with and without colours. A range that spans a line break stays coloured on both lines.